When a board's hits are ordered tool by tool, each tool's hits are ordered on their own, starting from wherever the previous tool finished. A tool's last hit is therefore chosen without regard to where the next tool's hits are, and travel is wasted at every tool change. On a board where every tool's holes cover the whole area, this can be a noticeable share of the total.

Tools that follow one another without a routed path between them should have their hit orders chosen together. Each tool must still be visited whole and in its file order. The result must never be longer than the current ordering and must be the same on every run. It should also take about as long as it does now.

Right now the search in this file orders one set of points as an open path. OrderPiece builds Nodes, gets a greedy or exact start, and hands it to PathImprover, which only keeps moves that do not lengthen the path. It then spends perturbation rounds sized by EffortFor. The grouping code calls ShortOpenPath once per tool. That is the root of the problem: each tool's end is fixed before the next tool is even looked at. In the two-hit case, the hit nearer the origin starts the first tool, but ending on the other hit would leave the next tool's hole closer.

I could teach PathImprover about groups as a hard constraint, but every move type would need checking. Only re-choosing each tool's last hit would miss changes inside the tool. Instead I give Nodes an optional group per node and a premium. A link between different groups costs its length plus the premium times the number of groups it passes. The premium is the length of the given path plus twice the coordinate span, so it exceeds the whole starting path. The starting path is the current order, which visits the groups whole and in order, so it already pays the smallest possible number of premiums. A path that split a group or went back a group would pay at least one extra premium, so it would be longer. Since no accepted move lengthens the path, the improver can never keep such a path.

The new entry point, ShortenAcrossGroups, takes the points, each point's group and the current order. When anchored, the start node is placed in the first group. For unanchored paths there is one catch: a fully reversed path costs the same. So both the exact result and the gap choice in the improver's path extraction must put the lower group first. Candidate lists need cross-group entries, or where a group is entered and left cannot change. For each node I take its nearest neighbours in its own group, plus the three nearest in the group before and in the group after. Those come from a per-group PointIndex and need a query by location, nearestTo, in the index code. The cross-group entries are sorted by premium-inclusive distance.

Edge cases. Fewer than three points, more than kPieceLimit, or a job over kLargeJob returns the order unchanged, because the piece splitting does not respect groups. Up to kExactLimit points use ExactPath. As a final guard, I check that groups never decrease along the result. I also compare real lengths and accept the new order only when it is strictly shorter. Seeding Random with n keeps the result deterministic.

To keep the total time about the same, OrderPiece and ShortOpenPath take a share that scales the perturbation rounds. The grouping code can then give the per-tool searches part of the budget and the joint pass, through kAcrossGroupsShare, the rest; ShortOpenPath's default share probably needs to stay 1 in the header. The old 25000 limits become kLargestGroupedPath. The grouping code also uses that constant to decide which runs are shortened jointly, and it needs a check against the file-order travel.

Tests should cover mixed group counts and sizes, anchored and free, including small exact runs. They should check that each point is visited once, groups never decrease, length never grows, and repeat calls give the same answer. For groups larger than three points they should expect a clear gain. The two-tool case should confirm the first tool ends on the hit nearer the next one, whichever way the file lists them.